When studying with answer confirmation on, confirming "didn't know" closes the question window at once, so the learner never sees the answer they missed and cannot take the answer back. Removing a unit in the tree editor makes the selection jump back to the list's first unit, not the row next to it. A rejected import file, or an export aimed at the store's own file, should be refused with a message in the user's language that says what went wrong, and the store must be left untouched. These fixes make studying and editing less error-prone.

Today `AnswersAreRecordedOnlyAfterYes` expects the window to close after a confirmed answer of either kind. `PageShowsTheUnitAsStored` looks for `action_yes_question` in the "MAIN" frame's HTML. For a miss that close is wrong: the learner asked to be told they did not know, and the window vanishes before the answer is on screen. The unconfirmed path already keeps the window open for Undo. So the confirmed "no" should do the same, showing the answer, while a confirmed "yes" still closes.

I want to rebuild only the page frame after a confirmed miss, not reload the whole window. That is why the question markup check moves from "MAIN" to "PAGE". The rebuilt page has to say what state it is in, so the test reads `data-answers="confirm given-no"` and the unit's escaped description, "about &lt;b&gt;". The yes/no cases get a `closes` field, so the existing loop can assert `browser_->closed()` against it. It should no longer assume that every confirmed answer closes.

The edge case is a second answer while the first is still shown. After the miss, clicking yes or no must do nothing. No new confirmation box appears (the box count stays at one more than before), and `remaining` stays at 3. Undo has to put the units file back byte for byte, which I check with `DiskBytes`, and it also takes the wrong answer out of `session_answers_`. After that the question is open again and still asks for confirmation. A confirmed yes then adds a second box, sets `remaining` to 1 and closes the window. That sequence covers the guard, the rollback and the return to normal.

For removal, I expect the current code resets the selection after the list reloads, though I still need to confirm that. The rule I want: select the row that moved into the removed unit's position, or the one above when the last row went. On u1..u4, removing u2 selects u3. Removing u4, now last, selects u3. Removing u1 from u1, u3 again lands on u3. Removing u3 leaves nothing to select, and the count is 0. I check both `state_.selected_unit_id` and the `CHECKED` marker in unitslist.htm. The state and the page could otherwise drift apart.

For refusals, the texts now carry keys such as `refused_invalid_file` and `refused_inside_store`. So the import of a damaged file should open a box whose text starts with the translated key. I use `rfind(..., 0)` for that, since the file-specific detail still appears inside the box. Exporting to `knowledge/units/fs` through `ChooseSave` must be refused with the inside-store message. The file's bytes must be unchanged and the browser must stay open. That guards against the export overwriting the live store.

The production side still has to do all of this. That covers the question page's state attribute and its frame-only rebuild, the no-double-answer guard, the neighbour selection after Remove, and mapping refusals to the new keys in the import and export handlers. I'll check where each handler reports errors today before wiring those up.